When the device signs in to a different account, or signs out, the handoff service keeps acting on what it learned about the old account. It keeps the cached availability, the zone setup, the presence zone, the known peers and the presence-fetch state. An account check that was already running can also mark the new account available based on the old one. The service should start over cleanly whenever the account changes.

Right now `ensureAccountAvailable` caches `m_isAccountAvailable` once a check succeeds, and it shares one in-flight `m_accountCheck` among all callers. Nothing ever clears these values, or the zone setup, presence zone, `m_peerMap` and `m_hasFetchedPresenceThisSession`, when the account changes. The app side is moving to a remembered sign-in session that can switch accounts at runtime, so the service needs a public `accountChanged()` that resets all of that state. Resetting `m_accountCheck` alone is not enough. A coroutine already suspended on the old check still resumes with its outcome and would set `m_isAccountAvailable = true`. So I keep a generation counter. I capture it before the `co_await` and, on resume, return `iCloudUnavailable` if it moved. I prefer this over cancelling the shared task because other callers may hold the same check.

Edge cases: the existing `m_accountCheck == check` comparison still decides whether the slot is cleared. After a reset the pointer no longer matches, so the new check is left alone. A test should change the account while a check is pending and expect `iCloudUnavailable`. It should then confirm that a fresh call runs a new check. It should also confirm that peers and the presence zone are gone after the change. The app's account-change hook still needs to call this.